Keys get stuck or lost in the terminal front end around stops and focus changes. If I hold a key and press Ctrl-Z, or the process is stopped from outside and later continued, the emulated machine still thinks the key is down, because its release went elsewhere. An outside stop and continue also leaves the screen stale, since only our own Ctrl-Z path triggers a repaint. When a release and a new press of the same key arrive within one emulated frame, the machine can miss the second press. Any resume and any focus change should leave no held keys and a fresh screen, and every press should register.

Today `onSuspend` is the only code that learns about a resume. It sets `gResumed` only when `gRestore.active` is true, and it runs only for SIGTSTP. A SIGSTOP sent from outside, followed by SIGCONT, goes through no handler, so `present` never calls `renderer_->invalidate()` and whatever was drawn over the screen stays there. The Ctrl-Z path calls `::raise(SIGTSTP)` without releasing anything, so a key held at that moment stays down in the machine. Only `focusOut` releases held keys, through `tracker_.releaseAll` plus the entries in `exactHeld_`. `focusIn` does nothing, even though keys pressed or released in another window never reach us.

To fix resume, I'm adding a SIGCONT handler that only sets `gResumed`. I'll save the old action in `gOldCont` and put it back in `restore()` next to SIGWINCH and SIGTSTP. `onSuspend` should set `gResumed` unconditionally and keep `enterTerminal()` under the `active` check. A signal handler can't safely touch the key tracker or deliver keys, so the flag is consumed in `pump` instead. There it becomes a member `repaintPending_` and triggers a release of held keys at `Clock::now()`. `present` then reads `repaintPending_` rather than the global. The global now means "signal seen", and a second consumer in `present` would race with `pump`.

The focusOut code is worth pulling into one helper. It is needed for suspend, focusOut, focusIn and resume. On top of `releaseAll`, the helper should first call `tracker_.expire(now, ...)`, so releases that are already due come out at their proper time instead of being lumped in. The suspend case calls it before `raise`, so the machine sees the releases before we stop. For focusIn I just fall through to the same path. After a release-all, the terminal may still send a real release for a key we already let go, or for one pressed in another window. The `exactHeld_` bookkeeping can already tell these apart, so a release that matches no held entry is dropped instead of forwarded.

The press-lost-within-a-frame problem comes from `deliver` feeding every event to `keyboardControllerInput` at once. A release followed by a press inside one frame probably looks to the machine like nothing happened. Rather than throwing events away, I'll queue them in `keyQueue_`. When a release goes through, I record `releaseFrame_` from `machine().frameCount`. A later press waits at the head of the queue until the frame count moves on. Ordering is kept because the queue is FIFO and stops at the first blocked press. I considered delaying with a fixed time instead, but tying it to the frame counter matches what the machine actually samples.

That queue changes how `pump` waits. It has to call `flushKeys` on every pass. It also has to compute when the next frame starts, which is `clockStart` plus `(frameCount + 1) / kFramesPerSecond`, and include that in the poll timeout next to the decoder and tracker deadlines. If that time has already passed, `pump` must return, because only the machine can start the frame that unblocks the press. Otherwise it would spin or sleep until some unrelated deadline. `present` and the other callers probably need a look to confirm they don't assume `deliver` empties its input right away.

Tests should check several things. A key held across Ctrl-Z is released before the stop. A SIGCONT from outside leads to an invalidate and to releases of held keys. A focusIn releases held keys just as focusOut does. A release for a key that isn't held is not passed to the machine. Release then press inside one frame delivers the press only once `frameCount` advances, and `pump` returns instead of blocking while such a press is waiting.